Setting up a system's protein chains only works from the PDB reader object. A structure that has already been read, whatever file it came from, cannot be handed to the protein part. The protein part should build its chains from a parsed structure model, like the RNA part and the whole-system set-up do.

Today ProteinStructure::createFromPDB takes a T_read_pdb pointer and a mutable int array of chain indices, so the protein set-up is tied to the PDB reader. EntireStructure is moving to createFromModel, which takes a StructureModel, and RNAStructure already has a matching createFromModel that walks model.chains, residues and atoms. The protein side is the remaining caller of the old reader API, so it must follow. I am replacing the header include and the declaration with createFromModel(const StructureModel&, int, const int*, int, ForceField*). I keep the optional force-field parameter and the same comment meaning, so the interface stays parallel to RNAStructure.

In the implementation, residue counts come from chain.residues.size(), chain letters from chainLetter(chain), and atoms such as CA probably come from the residue's atoms through the same helper the RNA code uses, takeAtom. The indices become const, since nothing writes them. Every call in EntireStructure has to switch to the new name. Tests should check that a PDB read as a model gives the same protein atom count, the same chain ranges and the same missing-CA reports as before.